When the start thread is still stuck clearing a slow huge page at the moment main() finishes the huge-page setup, the job handed to that thread cannot begin until the fault completes. The program's startup help is then delayed for no useful reason. The job should begin promptly even when the start thread is held up, and it should keep running on the start thread in the usual case.

Right now finishHugePages returns nothing, so its caller cannot tell whether the start thread is still inside its fault. The function first tries to take the page itself. If the thread is already faulting, it spins for at most kQuickFaultNs from gStart.since. If the state is still kFaulting after that, main() touches gStart.below, when that is set, and then begin. Those touches return once a page is mapped there, whether it is main()'s own page or the thread's. If gStart.state still reads kFaulting after both touches, the thread has not come out of its fault: the page is a slow one, or the thread was preempted. Its serve loop only looks for a job after first() returns, so a job handed to it now would sit idle. I will make the function return a bool, true only in that case. The early exit for begin == 0 or an already-finished start returns false, as does every path where the thread was idle or done.

I load the state with acquire ordering right after the touches. Waiting any longer here would cost main() exactly the time I am trying to save. The check can race: the thread may leave kFaulting a moment later. In that case the job just runs on its own thread, which costs a thread and leaves the job's threads without the chain's stacks, so a false positive is acceptable. The caller has to pass the result to hand() as its heldUp argument. hand() then starts the job on a detached thread and marks the state kElsewhere. serve() sees that after first() and returns without building its stack chain. I still need to check the caller and any other call sites of finishHugePages. Tests should pin down three things. The function returns false when nothing was started or it was already finished. It returns true only while the state stays kFaulting after main()'s touches. And a job handed with heldUp set runs once, on its own thread, while the start thread exits.